When neither the app group's defaults suite file nor the standard one can be opened (for example, a directory sits where each file should be), the host quietly keeps values in memory. `defaults write` and `defaults delete` then report success, even though nothing outlives the process, and `perform` lists keys it claims to have written. In that state, writes and deletes should fail with exit status 1 and one line of error, and `perform` should report no keys. When only the group's file is unusable, the standard store should still stand in for it as it does today.

Today the group suite falls back to the standard store, and the standard store falls back to an in-memory store that lasts for the life of the process. From the host's side, a `set` or `removeObject` on that memory store probably looks like any other success. So `defaults write` exits 0 with a value that vanishes at exit. Write observers also hear the key, which is probably why `perform`'s report lists it under "wrote". The store side gains `isInMemory()`, and write observers no longer hear in-memory writes, so the report naturally drops those keys.

I keep the in-memory fallback rather than making the standard store fail outright. Code in the same process may rely on values sticking around for the process's lifetime, and only the command line has to be honest about durability. So the `defaults` write and delete paths should check whether the store they resolved is in memory and refuse with a single stderr line, exit 1, and empty stdout. A read of a key that was never stored keeps exiting 1. Whether `perform` itself should fail I leave alone; only its "wrote" list must be empty.

The test makes both suite files into directories. It runs write and delete and asserts the exact status, the empty stdout and a one-line stderr for each. It checks that a read exits 1 and that `FocusResetIntent` reports an empty "wrote". Then it removes only the standard directory and pins the existing fallback: the write succeeds, the read prints "1\n", and the intent reports "zavel.focus.v1".